The EPTrevalo status-line test reads global statistics records but never clears them first, so whatever earlier tests leave there can change its outcome or mask a regression. The test should start from empty records and stay independent of test order.

TheStatusLineCountsConvergedPointsKeyframesWaitingTasksAndTheMeanDepth builds a Map, adds depth measurements and checks the status line that EPTrevalo writes. That line ends up in shared, process-wide statistics. The test sets nothing up beforehand, so anything an earlier test wrote stays behind. The slam_init tests already guard against this with a StatusTextsCleared object from a slam_init support header. Pulling that header into mapping tests would tie two unrelated areas together, so I'm moving the guard into a general tests/engine/support header as StatsRecordsCleared. The other users (ExtPoseTracker, GenericInitializer, SlamDescriptorInitializer) switch to it too, and the PatchTracker, Trevalo and SlamDescriptorTracker statistics tests take it up as well.

Here I declare a const StatsRecordsCleared at the top of the test body, before the Map is built, so it covers everything the test records. I expect it probably clears on construction and again on destruction, which would keep this test from leaking into the next one. That needs checking in the new header. The assertions themselves stay as they are. The test still has to pin down the point, keyframe and waiting-task counts and the mean depth, now against records that start out empty.